Models often repeat a pose, for example a held frame or placeholder animations. The glTF export currently writes every frame's morph data separately, so repeated poses bloat the buffer. A frame whose positions and stored normals match an earlier frame should reuse that frame's position and normal deltas. Each frame must still keep its own morph target in file order. A frame that matches in positions but not in normals must not be shared.

Right now the accessor code assumes one delta block per frame. The position delta accessor for a frame is placed at frame * vertexTotal * 12 in the deltas view. The normal delta accessor for target k is placed at (k - 1) * vertexTotal * 12, and a byteOffset is written only when k > 1. Once alike frames are deduplicated, the buffer holds only the distinct frames. So each frame's accessor has to point at the block of its first occurrence, found through mesh.frameSlot. The accessors themselves stay one per frame, which keeps the targets list and the animation weights unchanged. Only the byte offsets move. The same check that used to be k > 1 becomes a check for a nonzero slot. I also widen the frame arithmetic to uint64_t.

Around this, frames get grouped by hashing their positions and stored vertices and then confirming a match with memcmp. The delta and normal-delta sections are sized by slotFrame.size(), and the writers loop over slotFrame. The per-frame bounds are copied from each frame's representative. A test should check four things. Two frames that are alike share the same POSITION and NORMAL offsets. A frame that differs only in normals gets its own slot at the next offset. The floats read back are identical for the shared frames. The deltas view length shrinks to the number of distinct frames.